When the options file cannot be saved (for example, the user-data folder is briefly missing, or a read-only folder refuses the new file), the player should hear about it the same way as when the explored map fails to save. While there is a game console, the message "Could not save file '<path>'!" should appear there. Without a console, it should go to standard error and be kept for the box shown at exit. The existing options file must stay untouched. A later save that succeeds should report nothing.

SaveOptions already returns false when the write fails, and LoadOptions reports its own problems through MessageQueue. What I need to check is how a failed options save reaches the player, if it does at all. The explored map already has a settled way of reporting a failed save. It sends the line to the console through the AppendServerMessage world hook when one is installed. Otherwise it writes to standard error and keeps the text so that TakeUnreportedFileProblems can return it for the exit box. The options save should not invent a second channel. It should pass its failure through this same reporting path, so both files produce the same wording and are shown in the same places.

Using MessageQueue might seem natural, since LoadOptions already does. But that queue is for start-up messages, and saving options happens mid-session, when a console may be available. I still need to look at the dependency direction: options code calling into the world's reporting may require that helper to live somewhere both sides can reach. The failing save must also leave the live file as it was, so the write has to go to a separate file and replace the original only after it succeeds.

The test should first load a known file. It then installs hooks whose console append records each line, and renames the user-data folder away so the save fails. With a console present, the save should return false and put exactly the told line in the console, with nothing left unreported. With quiet hooks, the same failure should write that line plus a newline to standard error and leave it as the one unreported problem. After the folder is renamed back, the file should still read byte for byte as it did before the failures. A successful save should then add no new problem and no second console line.